When a group of INSERT/REPLACE statements sent to the server in one round trip fails, the user gets only the server's message. It does not say which statements in the file ran, which one failed, and which never ran. When the connection drops, it also does not say which statements are now in doubt. The report should name the statements by their numbers in the file, so the user knows where to resume.

Today `TJoinedStatements` keeps each statement's text and `Place` (number, line, head). `Add` also takes the reader's bytes-read count, which `BytesRead()` gives back for the group's last statement. Nothing in the group can describe a failure, though. `ExecJoined` is also gaining an `unknown` flag for when the link is lost or the server reads the text as other statements. So the caller needs one place that turns "how many replied, and whether the rest is unknown" into a sentence.

I am adding `Outcome(done, unknown)`. Without `unknown`, it says statement `done` failed, that the ones before it ran, and that the ones after it did not run. With `unknown`, it says only which ones are known to have run and that the rest are unknown. I am also dropping bytes read from the group. The reader reports bytes only a block at a time, and statements cut from one block share it. A lookahead in the caller now gives each statement its share as `Place::progress`, so the group no longer needs to know about bytes. `Add` loses its third argument, and the `BytesRead` expectation goes.

The test must pin down the exact wording, because users read it. It covers `done` of 0, 1 and 2, each with and without `unknown`. A range of one reads "statement 9", and a range of more than one reads "statements 8 to 9". When the failure is the last statement, there is no "did not run" clause. The first letter is capitalised. I am renumbering the test's places to 7, 8 and 9 so that file numbers differ from group positions. That way a mix-up between the two would show.